Loading a big workspace is still too expensive. Only the texts go to the workspace's bump allocator, so every record is still a separate heap allocation. Each record also keeps its own copy of texts that nearly all records repeat, such as container names and types. The arena should also be able to hold records, at the alignment they need. Text assignment should offer a way for such repeated values to share one stored copy inside the arena. Text handles must still free their heap copies correctly and never free arena memory.

Today `ztODBText` holds a `Block*` in `m_block`. Whether the block came from the arena is stored in the block itself, as `kArenaBit` in the top of `length`. Because of that, `Assign` cuts texts at `kLengthMask`, and `Clear` has to read the block to decide whether to `free` it. If several handles are to point at one shared block, that design fits poorly. Whether a handle must free its block is really a property of the handle, not of the bytes. I'd rather keep the mark in the low bit of the pointer, in a `m_tagged` word with `kArenaTag`. Arena blocks are at least 4-byte aligned and malloc blocks more, so that bit is free. `length` then holds the plain size, and the cap becomes `UINT32_MAX - 8`. The header needs `m_tagged`, `kArenaTag` and a `block()` accessor that masks the tag, and `View()` should probably stop masking the length.

The arena is renamed `ztODBArena` and takes an alignment argument, so records can live in it too. It also gains a map of shared blocks. The new text method looks the bytes up first. On a hit, it clears the handle and points it at the shared block with the arena tag. On a miss, it assigns normally and registers the fresh block, keyed by `View()`, so the key points into arena memory that lives as long as the map. With no current arena, it falls back to a plain `Assign`, since a heap block can't be shared without reference counts. The lookup happens before `Clear`, and arena blocks are never freed one by one, so assigning a field from its own shared value still works. `Assign` keeps the rule of filling the new block before releasing the old one.

Callers of the old arena name need renaming, and record creation probably has to allocate from the arena; that still needs a look. Tests should check several things. Two records given the same container name should get the same block address. Heap texts should still be freed on `Clear`. Self-assignment should work on both paths. Texts longer than the old mask should keep their full length.